Several query builders for the stock progressives each paste together the same SQL fragments by hand. One is the VARIANTE/OPZIONE pair of select columns, built from the option column and the chosen slot. The other is the filter on the MG70 progressives by company, item, progressive kind, quantity kind and year. Because each copy is written out separately, a fix made in one place can easily miss the others and the queries drift apart. I want each fragment to be defined once and shared, while every generated SQL string stays exactly as it is today.

Right now SqlReadProgressives and SqlReadSubcontractProgressives each build the VARIANTE and OPZIONE columns inline. The text is "STUFF (column, start, size, REPLICATE(' ',size)) AS VARIANTE" followed by "SUBSTRING (column, start, size) AS OPZIONE". The two copies differ only in the column name, MG70_OPZIONE_MG5E in one and MG7E_OPZIONE_MG5E in the other. Separately, SqlProgressiveOptions and SqlReadProgressives each spell out the same MG70 WHERE condition. It checks MG70_DITTA_CG18 against s.ditta and MG70_CODART_MG66 against the quoted item code with apostrophes doubled by common::RaddoppiaApici. It also checks MG70_TIPOPROG and MG70_TIPOQTA, then appends FiltroAnno(s, "MG70").

The only problem is duplication, so the fix is two small helpers in the anonymous namespace, next to the existing slot helper. The first takes the SceltaProgressivi and the column name and returns both select lines, with their indentation, the trailing comma after VARIANTE, and the newline after OPZIONE. The second takes the SceltaProgressivi and returns the MG70 condition without the leading "WHERE ". I leave the keyword out because the callers place it differently. SqlProgressiveOptions puts it on the same line after the table name. SqlReadProgressives puts it on its own line after the join. Each caller keeps its own ORDER BY as well: " ORDER BY OPZIONE" in one and "\n ORDER BY MG70_CODDEP_MG58, MG70_OPZIONE_MG5E" in the other.

I could make one helper that builds a whole query with parameters for table and joins. The shapes differ too much for that. The subcontract query adds CG16_RAGSOANAG, more joins, and filters on tipo and deposito. Its WHERE clause uses MG7E_ names, so the MG70 condition helper does not apply to it. Only its select-list fragment is shared, and I leave the rest of that function as it is. Keeping the helpers small and tied to a single fragment avoids a tangle of flags.

The main risk is whitespace. Callers may compare or log these strings, so I rebuild the text exactly. That means two spaces after MG70_DITTA_CG18 and the aligned spacing before each "=" in the condition. It also means the newline-plus-six-spaces after each AND, and REPLICATE(' ', with no space before the size. A type detail matters too. Each caller starts with a string literal followed by "+" and a helper call. That is fine only because the helpers return std::string, so the literal concatenates with an std::string rather than another literal.

Behaviour should stay the same in the edge cases as well. An item code containing apostrophes is still escaped, because the helper calls RaddoppiaApici just as the inline code did. The year filter still goes through FiltroAnno with the "MG70" prefix, so an empty or missing year behaves as before. slot(s) is unchanged, so start and size are still rendered with std::to_string. I should also check whether other builders in the file repeat the same select pair or MG70 condition and could use the helpers too. That needs a look across the file rather than an assumption.

Tests should pin the exact output of SqlProgressiveOptions, SqlReadProgressives and SqlReadSubcontractProgressives against the strings the current code produces. The inputs should include a normal item code, one with an apostrophe, and cases with and without a year. Comparing whole strings, not just checking for substrings, is what will catch a lost space or newline in the shared fragments.